When keep-alive is on, the HTTP client reuses the previous connection for the next request. If the server closes that idle connection around the time the request goes out, the request fails with a transfer or read error, even though the server never saw it and nothing came back. This breaks ordinary sequences of kept-alive requests against servers that drop idle connections soon after a reply. When a reused connection turns out to be closed and no part of a reply was received, the request should succeed on a fresh connection, as curl does.

Today TalkToServer checks KeptConnectionUsable and only connects when the kept connection is unusable. It then sends the request once and calls ReadReply. That check can only catch a close the server made before we looked. A server is free to close an idle kept connection at any time, including in the short gap between our check and our send, or just after the bytes leave. In that case Send may still report success and the failure only shows up in ReadReply. It may also show as a short send, which becomes HTTP_ERROR_TRANSFER. Either way the caller gets an error for a request the server never processed.

The fix is to retry exactly once on a new connection, and only under narrow conditions. The connection must have been reused, since a fresh one failing is a real error. The exchange must have failed. The connection must report CONN_CLOSED. Most importantly, not a single byte of a reply may have arrived. That last condition matters because once any reply byte is read, the server has started answering and a resend could repeat a non-idempotent POST. It also matches curl's behaviour. To know whether a byte arrived, I set a member flag, replyByteArrived, in ReadHeaderLine whenever a read returns data. ReadHeaderLine is where the first bytes of any reply are read, so that is enough.

I could wrap the retry around the whole of TalkToServer, but that would rebuild the request head and repeat status messages and bookkeeping. Instead I pull the send-and-read part into a private Exchange method, declared in the header next to ReadReply. Exchange resets the flag, sends, traces, and returns either HTTP_ERROR_TRANSFER or ReadReply's result. I build the request string once, before connecting, so both attempts send identical bytes.

Connecting also moves into a small lambda that performs ConnectToHost, replaces connection, and traces the result, so the retry reuses the same path. The trace for a reused connection keeps the familiar "result=0" line. Before the retry, reply is cleared so that any partial data does not leak into the second attempt. If reconnecting fails, that error is returned directly. After the final attempt, the existing rule still drops the connection on error, when keepAlive is off, or when the server did not allow keeping it. One thing I still need to look at is what ReadBody does when it writes to a file: with no reply byte there should be nothing written, but I want to confirm that.

The test should use a loopback server path that closes each connection shortly after replying, without answering a second request. It sends three keep-alive POSTs quickly one after another. Every result must be ERROR_NONE, and the replies must show connections 1, 2 and 3, each at request 1. That pins down both things: the retry happens, and it happens on a new connection.